The record layout tests for the save structures (TSaveData13, TSaveIT6, TBlockDaten7) use two small file-local helpers with very generic names: one that serialises a record into a byte array and one that reads a 32-bit integer at an offset. Other test sources use helpers with the same or similar short names. When several test sources are compiled together in one translation unit, these names clash. The tests should build cleanly in that setup, with no change to what they check, the offsets they read, or the round trips they perform.

This test file keeps its helpers in an anonymous namespace. `encoded` is a template that takes any record, writes it through a `LeWriter` into a `QByteArray` and returns the bytes. `i32At` builds a `LeReader` over the bytes, seeks to an offset and reads a `qint32`. The tests for `TSaveData13`, `TSaveIT6` and `TBlockDaten7` call both many times. They check the encoded size against `kSize`, check field offsets such as 0, 20, 96 and 364, check the remark's length byte at 88, and read the records back.

An anonymous namespace only isolates names per translation unit. Once several test sources end up in one unit, two anonymous namespaces merge and identical names collide. Short names like `encoded` and `i32At` are exactly the kind other test files probably also define. The template is the riskier of the two. A same-named template or overload elsewhere need not cause a compile error; it could be chosen quietly during overload resolution. The same problem shows up in the sibling tests: `B` and the alias `R` in the Art-Net tests, `FileBytes` in the settings tests, and `readAll`/`writeFile`/`writeAll` in the location and backup tests.

For those file-reading and file-writing helpers, the better fix is to drop them and call the shared `ReadFileBytes` and `WriteFileOrFail` from the test support code, because they duplicate something generic. My two helpers are tied to this file's record checks, so I keep them local and give them a prefix naming the file's subject: `datenRecordsEncoded` and `datenRecordsI32At`. I could also wrap the whole file in a named namespace. That would touch more lines, and it might interact with the `TEST` macros, which define their classes at the enclosing scope. A prefix is the smallest change that makes the names unique, and it matches what the Art-Net and settings tests do.

`i64At` and `f64At` sit next to these helpers and are used in the same assertions. I am not renaming them now. I still need to check whether any other test source defines them. If one does, they need the same prefix. Otherwise a combined build will fail on them next.

Every call site has to follow the rename. That covers the size-and-offset test and the short-data test for `TSaveData13`, the `TSaveIT6` offsets test, and the three `TBlockDaten7` tests: padding, cutting the remark to 100 characters, and a length byte of 255 beyond the room. Two of them trim or patch the bytes after encoding, one with `left(24)` and one writing `b[88]` and `b[189]`. Only the function name changes there. The `static_cast<quint32>` around the read at offset 364 stays as it is. No expected value, offset or size changes.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still pass unchanged, and that the test sources build together in one translation unit without ambiguous or duplicate definitions. If the combined build can be switched on for the test target, a compile in that mode is the check that pins this down, alongside a normal run of these record tests.